Ferric iron can only be switched between "all iron ferrous" and the dialogue's estimate, both in the command-line calc and in the Python `calc`. We also want ferric iron by charge balance (Droop 1987) as a choice. The Python `ferric` argument should accept None, "none", "dialogue" or "charge-balance". False and True must keep their old meanings (none and dialogue), so existing scripts still run.

Right now RunSettings holds ferricOption as a bare int: 1 means all iron ferrous and 2 means the dialogue's estimate. The callers turn a bool into it with `ferric ? 2 : 1`. The run then reads it back as `ferricOption == 2`, so the only choice that can reach the calculation is a yes or a no. A third mode cannot fit into that bool. I'll name the three values as constants: kFerricNone = 1 and kFerricDialogue = 2 keep the numbers the dialogue already uses, and kFerricChargeBalance = 3 is new. I'll add a `ferricRule()` accessor that maps the int onto the FerricRule enum, which comes from minerals/formula.hpp. Any unknown value falls back to FerricRule::None. With that, callers stop comparing against magic numbers.

I'm keeping the int field and not replacing it with the enum, because settings are typed as dialogue numbers and probably echoed back that way. Elsewhere, runCalc should use settings.ferricRule(), and calcSettings should copy o.ferric straight through, so CalcOptions probably has to carry an int now; that needs checking. The Python binding needs a parser that maps None, bools and the three strings and rejects everything else with a message. Tests should pin True→dialogue, False and None→none, "charge-balance"→3, and an error for a bad string.